When the user picks a different chess set in the options, the open board window is not reliably redrawn with it, and it does not close properly when the set cannot be loaded. The open board should show the new set right away, or close cleanly with the user told why.

Right now ChessSetChanged finds the board through a local OpenBoard helper. That helper scans QApplication::topLevelWidgets for a visible widget named "Board". If it finds one, it either calls update() or close() on it. This has two weaknesses. It depends on an object name and on the window being visible and top-level. And a plain update() only repaints a generic QWidget; it does not have the board re-read its state with the freshly loaded pieces. ProgramOptions is handed the ProgramBoard as board_, which probably owns the board window. So I will ask it through OpenWindow() and get a BoardSupport::Board back. Then I can call DisplayBoardState() on success and close() on failure, and drop the name search along with the helper.

There are edge cases. board_ can be null, so I have to guard it. With no open window the function should still return early. A test should open a board through ProgramBoard and switch to a set that exists. It should check that the tray's set picture matches the new image and that the window is still open. Then it should switch to a missing set and check that the user gets a modal message. After deferred deletes are processed, OpenWindow() should return null.